The workflow element classes are being tightened so that their data, such as document type options, default state, state flags, access masks and parent state, can only be reached through accessors. The property-page models for the document type, the state and the state's access rights still read and write those members directly, so they stop compiling once the members become private. The pages must go through the public interface while behaving exactly as before. Option bits, flags, access bits and the parent state must load and save the same way, and the page must still report when something changed.

Today the three page models reach straight into the elements. CDocStatePPDocumentModel reads DocTypeOptions, defState, NameDoc and TypeDoc from CAWFDocumentType. CDocStatePPModel checks GenNewOperate, isHoleProcess, isPrevStateHole and isTakePrevState in its constructor, and in Apply it builds a parallel array of raw int32 pointers to those same fields. CDocStatePPAccessModel uses a table of pointers to data members, `std::int32_t CAWFState::*field`, to map each box to DataAction or DataActionI, and it assigns idParentState directly. The element header now moves these members behind private, with getters and setters. Every one of these direct uses breaks, including the pointer-to-data-member table, because a member pointer to a private field cannot be formed outside the class.

For the plain reads and writes I just switch to the accessors: GetNameDoc, GetTypeDoc, GetDefState, GetDocTypeOptions, GetState and GetIdParentState. The access table is the interesting part. I could hand-write each of the five boxes, but the table is what keeps Init and Apply in step. So I keep it and replace the data pointer with a pair of member-function pointers, a const getter and a setter. The entries for DataAction share the same getter and setter pair, and so do the entries for DataActionI. Setting a bit becomes a read, an OR and a write back through the pair.

The state page has the same four flags spelled out twice, once in the constructor and once as the values and fields arrays in Apply. Since I have to rewrite the fields array anyway, a matching get/set table for those flags lets the constructor and Apply both loop over it. That removes the duplication rather than spreading it across eight accessor calls. One ordering detail matters here. AdjustShape has to run when the new-document box differs from the stored GenNewOperate, so I compare Checked(IDC_NEW_DOCUMENT) with the getter before the loop writes anything. The loop then computes ChangedElement against the old values and stores each new one.

In the document page's Apply, the old code zeroed DocTypeOptions on the element and ORed bits into it in place. With a setter, I build the mask in a local and set it once. That also avoids pushing intermediate values through the setter. The saved options and defState snapshot is still taken first. ChangedElement still compares that snapshot with the values read back through the getters. defState is only overwritten when IDC_DEFSTATE has a selection, and SelectedData still falls back to the old value. The constructor's loop still skips IDC_TAXES and IDC_TAX_IN_PRICE and leaves them to Init, while Apply still gathers all nine bits.

The access page's Apply keeps the same shape. It snapshots the two masks and the parent id, clears both masks through the setters, ORs in the checked bits and sets the parent from SelectedData(0). Then it compares against the snapshot. Because each bit reads the current mask before writing, two bits sharing one mask accumulate correctly.

The tests that poke these fields, such as the page-plan and page tests and the archive loading tests, must switch to the setters and getters too. What they should pin down is unchanged behaviour. All nine option bits must round-trip, whatever stale value the element holds when Apply runs. Clearing every box must store 0 and set ChangedElement. Each state flag and each access bit must load into its box and save back from it. ChangedElement must be false when nothing was touched. AdjustShape should probably still fire only when the new-document flag actually flips.